File names from a server reach three outputs unchecked. Characters that reorder or hide text, such as the bidi overrides and isolates, the line and paragraph separators, and the zero-width characters, pass through as they are. A name like "report" + U+202E + "txt.exe" then shows on a terminal as "reportexe.txt". JSON output also carries the UTF-8 C1 control characters raw. In CSV, a name that starts with '=', '+', '-', '@', TAB or CR is taken as a formula when a spreadsheet opens the file. Such characters should appear as visible escapes. Formula-like CSV cells should be neutralised by default, and callers should be able to turn that off.

Today AppendDisplay escapes a control only in three cases: it is a lone byte, it is C0 or DEL, or it is the two-byte sequence 0xC2 followed by a byte below 0xA0. Every other well-formed multi-byte sequence goes out untouched. AppendJsonString is looser still. Once Utf8SequenceLength reports a sequence longer than one byte, it appends the bytes unchanged, so C1 controls such as U+0085 reach the JSON raw. AppendCsvField quotes a field only when NeedsCsvQuotes finds a comma, quote, CR or LF, or a leading or trailing space. A field that begins with '=' goes out bare.

The display gap has a single cause: the code looks at bytes, not code points. The bidi controls and zero-width characters are three-byte sequences, so a byte test like the 0xC2 check does not scale. I will add a small CodePoint helper. It decodes a sequence that Utf8SequenceLength has already accepted, masking the lead byte by its length and folding in six bits per continuation byte. Both writers can then test the code point. For C1 the test becomes cp < 0xA0 on a multi-byte sequence. Since the sequence is well-formed, that means exactly U+0080 to U+009F, which is what the 0xC2 test caught, just stated more directly.

The set of code points to escape lives in one predicate, IsDeceptive. It covers U+061C, U+180E, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2069 and U+FEFF. All of these are in the BMP, so a four-digit \uXXXX is enough. AppendCodePoint writes lower-case hex to match the existing \xHH style. I considered escaping every format character, but that needs Unicode tables, and these ranges are the ones that visibly rearrange or hide a name. In JSON the \uXXXX form is a standard escape and decodes back to the same character. The surrogate-escape rule for invalid bytes stays untouched, so nothing becomes ambiguous. In the terminal the same form reads clearly and does not collide with \xHH.

For CSV I will prefix a single quote inside a quoted field whenever the first byte is one of '=', '+', '-', '@', TAB or CR. Spreadsheets treat a leading apostrophe as "text". Quoting the field keeps the apostrophe clearly part of the cell. This changes data: a name like "-rf" now comes back as "'-rf". So AppendCsvField takes a keepFormulas flag, and callers that want the exact bytes can opt out. Every caller of AppendCsvField must now pass the flag. That probably means a command-line option, which still needs a look. The header comments for AppendJsonString, AppendCsvField and AppendDisplay also need to describe the new behaviour.

Edge cases. An empty field never starts a formula. A field that starts with CR already needed quotes and now also gets the apostrophe. The quote-doubling loop still runs over the original bytes, so an embedded quote stays correctly escaped. Boundaries matter for the display escapes. U+00A0 must still pass, and so must U+2030 and U+2070, which sit just outside the escaped ranges. DisplayWidth probably still counts the original characters, not the escapes, so table column widths may need a look.

Tests should check the following. JSON turns "\xC2\x85" into \u0085 and U+202E into \u202e. AppendDisplay still writes \x85 for C1 and writes \u200b and \ufeff for those characters. U+00A0, U+2030 and ordinary accented letters pass unchanged. CSV writes "=1+1" as "'=1+1" inside quotes, and leaves it unchanged when keepFormulas is set. A field with '=' in the middle stays unquoted.